Every picture loaded through frmImages::stored goes through a format search that loads every image plug-in just to identify it. That slows loading for no benefit. Picture loading should read each file directly in the format its name gives, the way the server window's icon is already read.

Today frmImages::stored caches pixmaps by path. On a miss it builds a plain QPixmap(path). That leaves Qt to detect the format, and it asks every image plug-in in turn. frmServer::Form_Load already avoids this for its window icon. It builds a QImageReader with the format "png", turns off auto-detection and converts the result. So the same idea is written out once in one place and missing from the shared cache. I'll move it into stored. The format comes from the file suffix through QFileInfo, with auto-detection off, and the image is converted with QPixmap::fromImage. Form_Load can then call stored for the icon and drop its own reader and includes. The icon also gets cached as a side effect.

One edge case: a path whose suffix is missing or does not match the real format now reads as a null pixmap rather than falling back to detection. That pixmap is cached like any other. Callers probably all use resource paths with correct suffixes, but that still needs a look. A test should check that a .png resource loads non-null through stored. It should also check that a second call returns the cached pixmap.